The fan page's CPU temperature label reads "0℃" before any reading arrives, or when the temperature can't be read at all, and that looks like a real measurement. It should clearly show that there is no reading, so users aren't misled about the CPU temperature.

Today the text helpers build the label from a number. TemperatureText(0) gives "0℃" over a line break and "CPU", and the page uses that as the label's first text. So "no reading yet" and "the sensor reports zero" look the same. I don't want to special-case 0 inside TemperatureText, because a real 0 would then be hidden too. A separate helper, NoTemperatureText, returns "--℃" over a line break and "CPU". It keeps the same two-line shape, so the label's layout doesn't shift.

I declare it in the header next to its siblings, with the same style of comment. The page then builds the label with it instead of TemperatureText(0). It probably also falls back to it when a reading is lost, which I still need to check.

Tests should expect "--℃\nCPU" both before the first reading and after readings stop. Any assertion that still expects "0℃\nCPU" has to be updated.